The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the OpenSSL decode call in the decode benchmark runs past the column limit. It should be brought into line so that formatting checks pass and later edits produce clean, readable diffs.

This file is a small benchmark that compares our decoder against OpenSSL. It includes map before cstdio. It also calls EVP_DecodeBlock in BM_DecodeOpenSsl with its first two arguments on a single line that is too long. Other sources in the project are getting the same treatment: long statements are wrapped, trailing comments are aligned, and one-line bodies are expanded. So I treat this as a project-wide reformat, probably with clang-format, rather than fixing things by hand in whatever style I like. I only swap the cstdio and map includes and break the long call so that each argument sits under the opening parenthesis.

I am careful not to change any behaviour. The call keeps the same arguments, the same casts and the same SetBytesProcessed accounting with kSize. There is no logic to test. The checks that matter are that the benchmark still builds and that running the formatter again gives no further changes.